Merge reports each book only by name as it passes, so a caller cannot tell from the callback whether a book failed or why. Rename reports through a shape of its own. Every batch job should report each book's outcome, problem included, the same way.

Today `mergeBooks` calls its callback with just the book. The failures reach the caller only at the end, in `result.failures`. Rename has its own `RenameResult` and `BookRenamed`. I want one callback shape for every job, so I am folding rename's `path` into `BookOutcome` (with `changed` set from the problem) and having both jobs call back with `(book, BookOutcome)`. Keeping two parallel result types would make every command write a separate adapter. Merge probably fills the outcome's `problem` per book before calling back. After a failed durability sync, rename now also clears `changed`, so a book whose rename did not stick is not reported as renamed.

`mergeCommand` only needs its lambda to accept and ignore the outcome. The test for a batch with a missing book, a folder, NUL bytes and UTF-32 should still see every book passed through the callback. It should also check that the problems collected from the callback equal `result.failures`, in the same order.